The planner gets only the agent's own document, even when the agent holds replicas of other applications' documents beside it. It should also see those peer documents, so that a plan can reach operations in other applications. Documents should be treated uniformly, not as word-processor specials.

Today PlanningRequest carries a single HeldDocument reference for the agent's own document and nothing about the peers. That leaves the planner blind to the other documents the session already keeps in peers_. The session side is moving from HeldDocument to a plain Replica, which is just an app descriptor plus its doc. Free functions like invoke, invoke_confirmed and set_context then act on it, and the app is picked by short_name rather than by the hard-coded "word-processor" check. So the request should hold a const Replica& for the own document.

For the peers I'm adding a span of const Replica pointers rather than exposing the session's map of PeerReplica. The planner doesn't need routes, and a span keeps the header free of session types. It does mean carry_out must build a vector of pointers that outlives the planner call, and an empty span when no peers are held. Planner implementations and fakes probably need updating. A test should check that peer replicas reach the planner and that an empty peer set still plans.